If the check-out sheet is opened from the stay history while no stay is selected in the list, it shows blank labels. Pressing Print then sends that empty sheet to the printer as if it were a real one. Printing should be refused, and the user should get the same "nothing chosen" message the other list windows now give.

Form21::Form_Load fills its labels from the StayDetailPanel on its parent. If that panel is missing or empty, every value comes back as an empty string. Command1_Click only checks whether a printer exists, and otherwise prints or offers a PDF. So it cannot tell a real stay from a blank one. I can't reliably read "nothing chosen" from the label texts, because empty fields may be legitimate. Instead, at load time I look up the parent's MSFlexGrid2 and remember whether it hasSelectedRecord in m_stayChosen. Command1_Click then shows ui::nothingChosenMessage() and returns before the printer check, so no PDF is offered either. The lookup has to tolerate a missing parent or a missing grid.

The existing tests that print from the history window click Command2 without selecting a row. They need a helper that adds a stay and selects row 1 first. sheetWithoutSelection should pin down that clicking Print shows exactly that one message and prints zero pages.